The two parameterised tests for how the program ends, the save before ending and the end of the desktop session, each build the same setup by hand inside the test body. Each makes a temporary settings folder, a recording window, a fake HTTP transport and a wizard, and loads the wizard settings. Both also type the same new account and the service's answers that create it. The copies can drift apart, and they bury what each test case is really about. I want this setup written once and shared by both test tables, with the tests behaving exactly as before.

Right now SaveBeforeEndingTest and SessionEndTest are empty TestWithParam classes, and each TEST_P body builds its own world. It creates a TemporaryFolder, makes a "settings" folder under it with create_directory, builds a RecordingWindow and a FakeHttpTransport, constructs a Wizard over them and calls LoadWizardSettings. When a case wants an account made in this run, the body sets accountName to "Abc_9", password to "Secret42", email to "jo@example.com" and typeSelection to 2, and queues OpenedPage followed by an empty answer on http. The two tests repeat these lines word for word. The only difference is the temporary folder's name: "ravelkit-wizard" in one and "ravelkit-session-end" in the other.

The two parameter types differ, EndingCase and SessionEndCase, so a single concrete fixture class does not fit both. I plan a class template over the case type that derives from TestWithParam of that case. Each test then becomes a using alias of it. Because the aliases keep the names SaveBeforeEndingTest and SessionEndTest, the TEST_P names stay the same, and so do the instantiations and PrintTo functions, which I leave alone. A plain helper function that returns the whole setup would be clumsy, because Wizard holds references to the window and the transport, so those objects have to live somewhere stable. Fixture members fit that.

Member order matters here. The temporary folder has to exist before the settings folder is computed. The settings folder must be created before the Wizard is built with it, and window and http must come before wizard. I declare them in that order so the default member initialisers run correctly. For the folder I need an expression that creates the directory and yields the path, so I add a small free function that calls create_directory and returns its argument. The constructor body calls LoadWizardSettings, which runs after every member is built. I keep folder as a const path, because the tests only read it or remove the directory it names.

The shared temporary folder name becomes "ravelkit-wizard" for both tables. That is probably harmless, because the test suite presumably gives each temporary folder a unique path. Still, TemporaryFolder's naming is worth a quick look to make sure nothing collides when tests run in parallel.

The account typing moves into a protected member function, TypeNewAccount. Inside a class template, members of the dependent base TestWithParam would need this-> or qualification. The members I use, though, belong to the template itself, and GetParam stays in the TEST_P body, where the generated test class derives from the alias. Each test keeps its own steps after the typing: removing the folder so that save fails, then CreateAccount, or the duringCreation path where the session end arrives in the middle of a request.

No behaviour should change. The assertions stay as they are, so the existing cases are what checks this refactor. Every case in both tables should still pass, with the same error boxes, the same answer on whether the program may end, and the same check for ravelkit.ini at the end. A failing case would point to a setup-order mistake in the fixture.